The training window limits how long it waits for another program's lock on the data file by hand, at each place that touches the file. Every handler has to remember to do this. Where it is forgotten or stacked, a single click can freeze the window for the full database timeout, or wait several times in a row. I want one program-wide rule instead: each click, key or timer turn waits at most a click's wait in total. Background re-reads should not wait at all. The window should follow that rule and no longer carry its own limits.

Today the window opens a TuvoBusyLimit with TuvoDB::clickWaitMs around nearly every piece of file work. That covers the start in the constructor, both halves of editWb, both halves of Export, and the settings writes, which go through TuvoProps::storeWithinAClick. ClickRead also takes a raw waitMs and keeps a TuvoBusyLimit member. rereadEntries takes an int, and the reread timer's lambda passes 0 for a retry (interval above zero) and clickWaitMs otherwise. So the limit is a per-call-site habit. editWb shows the weakness: one click opens two separate limits, one for editorOpensACopy and another for openEditor. If both meet a lock, the user waits twice.

The new TuvoWait rule makes a click's wait the default for everything one turn of the event loop runs. A statement that gave up on a lock also stops the others in the same turn from waiting. Given that default, the scopes in this window are redundant, and where they stack they are wrong. I drop every TuvoBusyLimit here along with the include. setKeymap and writeMusicFile call m_Session->setKeymap and TrainingPanelSession::setMusicFile directly, and still call tellSettingRefused when those return false. MeldeImportDialog::setImportPath and TuvoProps lose their limits the same way. The settings read while the window is built uses a TuvoClickWait, so it stays bounded even inside the start's work.

I could keep an int on rereadEntries and ClickRead and just pass it through, but a number invites callers to invent waits the rule does not know about. Only two cases exist: a normal click, and a retry that must not wait. So ClickRead gets an enum Wait with Click and Aside. Aside holds an optional TuvoAside for the read's lifetime. That means no wait, and a lock it meets neither ends anyone else's wait nor shows up in a TuvoLockWatch. The timer lambda picks Aside when the interval is above zero and Click otherwise. showNamesAgain passes Click. The header now has to include ClickRead.h, because the enum appears in the declaration of rereadEntries.

The constructor keeps its ClickRead block and its comment that the start waits no longer than a click. I need to check that this still holds when construction runs inside the start's open, which TuvoWait describes as work with the full busy timeout. The TuvoClickWait in TuvoProps covers the settings part. Whether the ClickRead in the constructor is bounded the same way under a surrounding TuvoWork still needs a look. In editWb the refused path returns before openEditor, so a first refusal never makes the second call wait again. In Export, the sheetLoads check and sheetWithJudgements now share the turn's budget rather than getting two.

Other callers of ClickRead that pass an int will not compile once the constructor changes. That is useful, because each one gets reviewed. storeWithinAClick may still be used elsewhere, and I have to decide whether it goes away. The rereadEntries doc comment should say it waits as a click does or not at all, and that a refused read comes again later without waiting.

Tests should pin these points with a second connection holding the file. A click in editWb or Export waits at most clickWaitMs in total, not twice that. A reread from the retry timer returns at once and does not cut short the wait of a click in the same turn. A refused setKeymap or setMusicFile still reports through tellSettingRefused. Building the window while the file is held stays within a click's wait, and the settings arrive once the file is free.